When an installer is packed together with a libstdc++ runtime, pack only checks the installer against the level-30 baseline. It says nothing if the packaged runtime is older than the one the installer was built with and lacks symbol versions the installer needs at or below that level. Such a runner fails to start on systems below level 30, wherever the runner unpacks that runtime, and the packer gives no hint. Pack should warn about this, name the missing versions, and suggest packaging the runtime the installer was built with. It must not repeat versions that the level-30 warning already covers.

Today `installer_warnings` reads the installer's ELF program. If a runtime is given, it checks whether the runtime is used at all. It then collects `versions_beyond_level_30` and returns early when that list is empty. Only after that point does it read the runtime, and only to see whether the runtime provides those beyond-30 versions. So a runtime that is older than the installer's build toolchain goes unnoticed. Take an installer needing a GLIBCXX version that exists at level 30 but is missing from the packaged library: the beyond list is empty, the function returns, and the runtime's version definitions are never compared with what the installer needs.

I'll read the runtime's program once, up front, into an optional. I'll use that both for the new comparison and for the existing `provided` lookup, so the file isn't parsed twice. With the runtime in hand I'll use `versions_lacking_in(program, *runtime_program)` to get the installer's needed versions the runtime doesn't define. Whatever appears in `beyond` gets erased from that list, because those versions already get their own warning further down, and naming them twice would be noise. This check has to run before the `beyond.empty()` early return; otherwise it never fires in exactly the case it exists for. The `needs` string is built after that return and keeps its current wording, and the no-runtime branch now tests the optional instead of the raw pointer.

`join` lives as a local helper here at present. The packer's new glibc-floor warnings need it too, so I'll drop the local copy and rely on the shared declaration next to `quote_name` and `directory_of`. That declaration needs a definition in the shared source, which I should confirm.

Tests should cover these cases. An installer needing a sub-level-30 version that the packaged runtime lacks gets the new warning, naming that version. A version that is both beyond level 30 and absent from the runtime appears only in the level-30 warning. A runtime that defines everything the installer needs produces no new warning. With no runtime, the output stays unchanged, and with a runtime the "runtime not used" warning still comes first.